The script disk budget credits a rewritten file with the cost of whatever the path held before, even a file the run never wrote, and the credit is keyed on a path string. Because the rename happens outside the budget's control, the ledger can lose track of what a name holds. The transfer's own file is charged separately from the per-file ledger. Callers also cannot tell when it was the disk budget that refused, so they retry doomed writes.

Today WriteBudget charges bytes to one of two places. While BeginFile(path) is active they go to m_file. Otherwise they go to m_own, a FileCharge built for the transfer's own file. KeepFile only marks the charge kept after the caller has already committed the rename on its own. Every failure goes through Fail, which sets m_exceeded. A refusal by DiskBudget therefore looks exactly like hitting the request limit or the space check, and callers retry work that would be refused the same way.

I am moving the charge to a ledger keyed by the holding folder and a name, with the rename done under the budget's lock. To support that, BeginFile takes a held folder descriptor and a name instead of a path. KeepFile takes the rename as a callback and reports whether it succeeded, so StreamToFile hands it Commit instead of committing first. I am dropping m_own. The transfer's own file is begun like any other, so Take grows only m_file. FileFits lets a caller ask up front whether a known total will fit. Budget refusals go through a new Refuse, which sets m_refused and exposes it through Refused(). The limit and space checks still just fail, and stay retryable.

BeginFile, FileFits and TakeFolders now return false early when the budget is already exceeded, without touching DiskBudget or marking a refusal. KeepFile with no file begun returns false. Callers of BeginFile and KeepFile, and anything like LeaveEmpty that makes files, need updating, and the download retry logic should probably consult Refused(). Tests should pin three things. Rewriting a file the run charged counts only its growth. Replacing a file the run never charged earns no credit. A DiskBudget refusal sets Refused() but a plain limit overrun does not.